The order list screen carries duplicated handling. The cancel and confirm-receipt replies are processed by two identical handlers. The comment and refund actions each repeat the same lookup of the reported goods line and navigation push. Fold these together so future actions don't copy the pattern again, with no change in behaviour.

Today applyCancel and applyTakeDelivery have identical bodies. Each reloads soon when the reply's "status" is 1, then alerts the server's "info" text. I'll merge them into one applyAction and point both the kCancel and the kVerifyDelivery routes at it. A comment will note that it covers cancel or delete and confirm-receipt.

olComment and olRefund each look up reportedLine, fetch navigationController, bail out if either is missing, then build and push a controller. I'll factor that into a private pushForLine that takes a factory from OrderGoods to a ViewController. When the line or the navigation controller is absent, nothing is pushed, exactly as before. Each action keeps only its own construction: the comment composer with its deal id, "deal" type and title, and the refund controller with its item id and goods type.

olLogistics and the other handlers probably need a look to see whether they fit the same helper. Tests should pin down that both routes still alert and reload only on status 1, and that a stale row pushes nothing.